Blocks that copy fields into their own signal record while they draw do so silently. Nothing records which element wrote a record or which record it read, so a stale or surprising flag cannot be traced back to its source. The panel tables also refer to signal records by bare numbers such as 98, 28, 11 and 31, which say nothing about what they mean. We want every drawing-time write into an own record to be traceable to the element and record behind it, and record references to be readable.

Right now the track-change block 30 calls PassOnAspect directly on r.signals[e.own], passing look.next. That bypasses any bookkeeping, so when the distant signal behind it in the same paint picks up the copy, nobody can tell that the track-change element wrote it or that it came from record e.next. The shunting and speed-indicator tables key their panel choice on magic record numbers such as 98, 28, 11, 31, 10 and 30, matched against the element's next record.

ElementRoom now carries a RecordOrigins reference, and the shared header offers WriteOwnRecord, which routes a write through origins.Change with the element's code and the records it read. HandOver is a narrower helper built on it that only copies fields. PassOnAspect is not a field copy, so I wrap it in WriteOwnRecord directly with reads {e.next}. That keeps the semantics identical while noting the provenance. The block signal and the Hl distant signal also route their writes through WriteOwnRecord: the block signal directly with reads {}, the Hl distant signal via HandOver.

For the tables I swap the literals for the named constants in records, records::hv and records::ks. The values have to stay exactly the same, or the e.next matching breaks. I still need to check that records::kNoNext really equals 98, and the same for the other names. A test should paint a form where the track-change indicator precedes the distant signal. It should confirm that the distant signal's flags are unchanged, which the shared FlagsOf helper can read through form.View(). It should also confirm that the origin noted for the track-change record names code 30 and reads e.next.